Generating an XML report for a roundabout that has no legs yet should not fail or raise any prompt messages. The report should still describe the centre, contain no legs and no result groups, and the HTML page should tell the reader plainly that there are no legs.

A freshly created RoundaboutClass with only settings and a prompt attached is a state users can reach, for example by asking for a report before adding any legs. I need to check how the report builder and the stylesheet handle an empty leg collection. They probably either fail, emit an empty Legs element, or produce a page that says nothing useful. What I want is for Generate to return true with no prompt messages, and for the XML to keep the Input/Centre node. The Input/Legs node should be absent rather than empty, and there should be no groups. The page then needs an explicit "no legs" line.

The test should pin all six of these points. It should use the existing Path, Groups and ReadBytes helpers on the saved XML and HTML files, and check that prompt_.messages stays empty, so that a silent warning doesn't count as success. Making the stylesheet text "no legs" visible is probably a change in the XSLT, and the xsltproc comparison test should still pass afterwards.